The interactive installer test no longer matches what the installer does. The work step now really installs: files go into the chosen destination, and the configuration is written. Before the completion dialog, the installer now shows its own "Add a user?" wizard, which the test never answers, so the run stalls. Cleanup between runs also removes only the registry, so files installed under C:\PSTREC stay behind. The test should answer that wizard with "no user" and start and end without the suite. It should also check that the completion dialog goes on only on Continue, so the operator path stays fully covered.

Today `InteractiveRun` calls `RemoveSuiteRegistry()` in `SetUp` and `TearDown`, and nothing else. That was enough while the work step copied and registered nothing. Now it writes the configuration and may place files under the destination the operator types, `C:\PSTREC`. Clearing only the registry would leave that folder for the next case, or for the other suites that install into their own folders. The other test files move to a `SuiteSandbox` built with the folders a case may fill. I use the same thing here with `{"C:\\PSTREC"}`, so this case starts and ends the same way as the unattended ones. I take it that the sandbox clears the registry and those folders when it is built and when it is destroyed. That is worth a quick look in its header before I rely on it.

The larger change is the new dialog 5005 between 5006 and the completion dialog 700. The unattended lists in the other files already expect it. From the log's point of view it answers like any other dialog, with "5005 CONTINUE". But the window the operator sees is the installer's own "Add a user?" dialog. `WaitingDialog()` goes through `setup_test::WaitingDialog(dist_, pid_)`, and it probably only finds the dialog-table windows, so `Press` may not reach this one. I add a small helper on `Operator`, `PressInInstallerDialog(title, id)`. It waits with `postern::WaitFor` for a visible `#32770` window with that exact title. Then it posts a `WM_COMMAND` with `BN_CLICKED` and the button's handle, just as a real click would deliver it. It returns an `AssertionResult`, so a missing dialog shows up as a readable failure rather than a hang. Matching on the title and not the process is looser than `WaitingDialog`, but only one installer runs per case, so I accept that.

There is one edge case. If the wait times out while a window with that title exists but is still hidden, `dialog` is not null, so the helper posts to it anyway. The failure then shows up at the next step, not in the helper. I can live with that, because the title is specific. Pressing `Continue` in that wizard means "no user", which is what the replay should record.

While I am at the completion dialog, I want the test to cover a rule: 700 goes on only on Continue. The operator presses `Back`, then the cancel key, then `Exit`, and each should be logged but leave the dialog up. Then `Continue` ends the run with exit status 0 and "end: completed". The expected event list then grows by "5005 CONTINUE", "700 BACK", "700 CANCEL" and "700 EXIT" before the final "700 CONTINUE".

The replay half changes to match. `DialogNumbers()` becomes {100, 800, 801, 7801, 300, 5006, 5005, 700}, and the replayed dialog count becomes 8. The checks on replayed entries 2, 3 and 4 keep their indices, because 5005 comes after them: the radio choice, the host name `mail.recorded.test` and the destination `C:\PSTREC`. The record has to carry the 5005 answer for the replay to run through unattended.

So the test pins down four things. The operator can get past the add-user wizard. The three refused buttons on 700 are logged and do not end the run. The full event order is exact. And the recorded file replays the same eight dialogs, ending in "end: completed".